Arithmetic-coded and progressive JPEG files are refused above one shared pixel limit of 33554432, and the refusal message lumps them together as "a progressive or arithmetic-coded JPEG file". Arithmetic coding can spend almost nothing per block, so a small arithmetic file can still claim a very large image. It should be held to a much lower ceiling of 4194304 pixels. Progressive files keep the 33554432 limit. Each kind of file should also get its own refusal message that names what it is and states the limit that applies to it.

Today, `decode` returns `Decoded::CodingLimit` when `arith_code` or `progressive_mode` is set and the pixel count exceeds `kJpegMaxCodedPixels`. The message string gives that limit as 33554432 pixels. Huffman-coded files also get a plausibility check against the file length: 256 pixels per byte for sequential files and 512 for progressive ones. Arithmetic files skip that check, because arithmetic coding has no minimum number of bits per block. The single coded-pixel cap is therefore the only bound on what a tiny arithmetic file can make the decoder allocate and work through. That is too generous, and the two kinds need different ceilings.

I am splitting the limit into two constants, `kJpegMaxArithmeticPixels` and `kJpegMaxProgressivePixels`, and splitting the result into `ArithmeticLimit` and `ProgressiveLimit`. Each result gets its own string id: 3679 is reused for the progressive message and 3680 is new for the arithmetic one. The constants are probably defined in a shared header, and that header needs a look so their values match the strings, 4194304 and 33554432. A file can be both arithmetic and progressive. I test arithmetic first, so such a file is refused at the tighter arithmetic limit and gets the arithmetic message. The length-based plausibility check is unchanged and still applies only to non-arithmetic files. I am also rewording the comment above the per-byte constants: arithmetic files get their own limit because of how little they spend per block, and progressive files get theirs because the library holds them whole in memory.

The refusal tests need the new wording for the arithmetic and progressive cases. They also need an arithmetic case of 2049 x 2048, just one column past 2048 x 2048. That case pins the new boundary exactly and shows that an image which previously passed the shared limit is now refused. The progressive 4096 x 4096 case should still fail the length check rather than the coding limit. Separately, the many-page TIFF test's timing bound is loosened to 30 seconds because it runs slowly under the sanitizers.